On a small, high-scale screen (for example 1280 x 800 at a scale factor of 2, so 640 x 400 device-independent pixels), the main window can be shrunk until some controls are clipped or squeezed. The row of option boxes wraps onto more lines than the window leaves room for. The window should still open inside the screen and shrink no further than the screen. At its smallest size every control should be visible and usable in full, with the option boxes on two lines. Otherwise users on such laptops lose options they cannot see or reach.

Today `FlowLayout::minimumSize` returns the width of the widest single item plus margins, and the height of one line. At that width the flow wraps the option boxes onto several lines, but the window only reserves one line for them, so boxes and the controls below them get cut off or crushed. The scaled-screen test doesn't catch this. It only checks that each option box lies inside the form's rect and is no narrower than its `minimumSizeHint`. It never looks at the other controls, and it never shrinks the window to its minimum.

I'll make the minimum the narrowest width at which the visible items fit on at most two lines, and give the height of two lines. The layout fills the first line as far as it can, so the width that holds the best two-way split also holds whatever the layout actually makes of the items. That means trying every split point and taking the smallest larger half is enough. Taking the widest item alone would allow arbitrarily many lines. Requiring one line would probably make the window wider than a 640-pixel-wide screen. Empty (hidden) items must be skipped. A single item needs only one line, and with no items the width falls to the margins.

For the tests, I want one check that lists every control not shown whole, shared with the window tests. The layout settles after a resize, so it needs to be retried until it passes. The scaled test keeps its check that the frame and the minimum size fit the screen. It should also assert that `CheckBox6` sits lower than `CheckBox3`, to pin the two-line arrangement. A new case resizes the form to its minimum size, waits for the size to match, then runs the same checks.